The test host program can drive every driver export except VRT_CamConfigure, which opens modal setup dialogs and blocks until a user closes them. As things stand, a test cannot call it without hanging, and it cannot see or work those dialogs. Under Wine we now want tests to exercise the setup dialogs end to end. That means starting the configure call in the background, with or without a host window as parent, then doing in the dialogs what a user would do, and finally reading back the call's result and how long it took.

At the moment the host program reads one command per line. It handles a few built-ins such as loading the library and quit, and passes everything else through CallExport to the matching export, with the arguments parsed from tokens. Each call runs on the main loop and the reply comes only when the call returns. For VRT_CamConfigure that is the problem: the export shows modal dialogs and returns only when they are closed. Calling it through the normal path would stall the command loop, so nothing could then be sent to close the dialogs.

So I will run the configure call on a thread of its own, the way a host's window thread would make it. configure-start takes the camera number and an optional parent. "host" means the thread creates and shows a small top-level window and passes that as the parent, and any other value is read as a raw handle number. The command replies "ok" straight away. The thread records the result and the elapsed milliseconds and then sets an atomic done flag. configure-wait polls that flag up to a deadline. It answers "= result ms=elapsed" or "error running", and it joins the thread and drops the state once it has read the result. Only one call is kept at a time. A new start first joins any earlier thread, so starting twice waits for the first call to end. At exit, a call still running is detached, so that quitting mid-dialog does not block the process. The window class is registered once, and the window is destroyed after the call returns. Creating the window on the worker thread matters: the dialog's owner then lives on the thread that pumps its messages.

The dialogs need commands of their own, and Windows is the only platform where they can run. I will route every "ui-" command to a single dispatcher, and put it before the check for a loaded library, since some of these commands need no library. Off Windows the host replies with an error. Dialogs are found by the standard dialog class and by caption, and only visible ones owned by this process count. The search keeps retrying until a deadline so the tests do not race the dialog's creation. Controls are looked up by id. A click is posted as BM_CLICK rather than sent: sending would block the test loop until the handler returns, and a handler may itself open a modal message box. For the same reason, selecting an entry sets the selection and then posts the CBN_SELCHANGE or LBN_SELCHANGE notification, which is what a real user's choice would produce. Tree views are walked recursively. Each item is reported as depth, image index, a selection mark and its text, so a test can check the icons as well as the structure.

Message boxes get separate handling. The driver's boxes carry the caption "QUARO7K7_PTZ". A box counts as ready only once it has a static text and either an OK or a Yes button, because finding it too early returns an empty text. The text reported is the longest static child, which skips the empty icon static. ui-ports rewrites the volatile SERIALCOMM device map so that the port list in the dialog can be predicted.

This requires including commctrl.h after windows.h. The test harness also has to allow a display for Wine and expose a raw command channel on Session, which will not be recorded in the transcript.

Tests should pin down the following. A configure call with a host parent leads to a dialog whose owner caption is "winhost window". Clicking Cancel or OK ends the call, and configure-wait then reports the result. configure-wait before the call ends says "error running". ui-gone confirms the dialog has closed. Clicking a disabled control reports "error disabled".